The text-entry box keeps copies of what was typed, such as a password, in its own buffers after it returns. This holds on both the confirm and the cancel paths. Those copies should be wiped before the box returns, whatever key ended the entry, so a typed password does not linger in memory.

Today input_box_str returns 0 straight away when the closing key is not NUMPAD_SOFT1. Otherwise it fills date blanks if needed, copies pcInputTemp out to the caller and returns 1. Neither path clears rEdit, so its working copy of the entry stays behind. refresh_row also builds acShown on the stack for the display and leaves it as is. To wipe on every path I want one exit point. I will compute bOk from the key and guard both the date filling and the copy with it. Then I clear the whole rEdit once, after the copy, and return bOk, so the return value is still 1 or 0 as before. I use explicit_bzero rather than memset because a memset of a buffer that is about to go out of scope may be dropped by the compiler. That is also why the password check caller moves to it.

refresh_row gets the same wipe of acShown right after ibRefreshCursor uses it. The wipe of rEdit has to come after the memcpy, or the caller would get zeros. A test should confirm that a confirmed entry still reaches pcInputString intact, and that a cancel still returns 0 and leaves the caller's buffer untouched.